When a batch run creates new returns, each one re-reads the default preparer and billing letter templates from disk, even though every return in the run gets the same letters. In a batch, each return also reads the default letter into the editor again, and the preparer letter is read into the editor only to be replaced at once by the billing letter. This wastes time on large batches. Within a run, each template should be read once. Outside a run, templates should still be read fresh, so a new run picks up any edits. After each new return, the editor must still hold the billing letter, even if the user edited the text and then declined to keep the edit.

Today `firstTimeBoth` calls `firstTime` for the preparer and then for the billing letter. Each call builds the template path from `programFolder` and the default name, calls `LoadLetter`, which reads the file through `readTemplateFile` and adopts its margins, and then calls `putIntoText`, which parses the RTF into the editor document. For each new return that means two file reads and two RTF parses. The preparer parse is thrown away immediately because the billing letter overwrites the text. In a batch run this repeats for every return with identical inputs.

I'll separate reading from adopting. `LoadLetter` keeps its behaviour but delegates to an `adoptTemplate` step that takes already-read content. A `defaultTemplate` step reads the file, and it caches the result per path only while `session.state.BatchRun` is "Y". Any call outside a run clears the cache, so the next run starts from the files as they are then. I'm not putting the cache inside `readTemplateFile` itself. `LoadLetter` also serves templates the user opens explicitly, and those must always come from disk. `firstTime` gains a `putIntoEditor` flag, defaulting to true so other callers are unaffected, and `firstTimeBoth` passes false for the preparer. Separately, when `BatchActive` is set, putting the same RTF into an unchanged document can be skipped. To allow that, `putIntoText` records the RTF it was given and the document's `revision()` afterwards. The skip applies only if both still match, so any edit, even one the user declines to save, forces a fresh parse. I need to check that `revision()` changes on every user edit. It should, since typing goes through the document's undo stack.

The edge cases are switching BatchRun between Y and N mid-session, and the billing kind ending up active with its caption set. There is also margin adoption, which must still run on cached content because `adoptTemplate` writes into the letter margins each time. The header needs the template file include and QHash for the new members.

The tests use templates written into the fixture's temp folder through `writeTemplateFile`, with `programFolder` pointed there. The first test sets BatchRun to Y, creates a new return, rewrites the preparer template, and creates another new return; the old text should still be there. Switching BatchRun to N should pick up the new file, and a later Y run should read the third version. The second test runs both with and without BatchActive. It checks that the editor holds "Invoice" after each new return, and that the billing kind is active after the first. It also checks the same after typing " edited" and answering No to the save prompt.